The metafile player renders hatched brushes as solid fills, and it cannot draw bitmaps that are alpha-blended over what is already there. Pictures that use hatched patterns or semi-transparent images come out wrong. Both should render close to how GDI draws them.

MfObject keeps a brush's colour and visibility but not its hatch style. So ApplyTools and FillRects hand only a solid colour to the canvas, and every hatched brush fills solid. I am adding a hatch field that defaults to -1, meaning solid. ApplyTools and the brush branch of FillRects then pass the hatch, the resolved background colour and opaqueBk to the canvas. The opaque-background box that Text draws has to reset the hatch to solid, or a hatched brush left over from earlier would stripe it. The canvas clamps any style outside 0..5 back to solid.

For blending I am declaring AlphaBitmap next to Bitmap, taking a constant alpha and a source-alpha flag. Rotated or sheared transforms fall back to the bounding box of the mapped rectangle. Tests should check the 8-pixel hatch spacing, the transparent versus opaque background, and the result of blending with constantAlpha set to 0 and to 255.